The helper that fills %1, %2 placeholders in translated message texts lives in the protocol layer. Because of that, document, settings and editing code all pull in a protocol header just to format a message. Placeholder filling should come from the common translation support, next to trText, so every module formats its messages the same way without depending on protocol. The wording of the messages must stay exactly as it is.

In topOfScaleAdvice, the two "TopOfScale" texts go through withArgs from protocol/TextArgs.h. The first gets the curve name, the range and the wider range. The second, used when widerCurrentRange returns 0, gets only the name and the range. The same pattern repeats in RecentList, SettingsSession, ArchiveSettingPage, CurveEditing and ProtocolFile. Each of these includes protocol/TextArgs.h only for those calls, which probably makes the dependency on protocol wider than it needs to be. The filler is a plain companion to trText, so I am moving it to common as common::fillText and switching every call site over. I am not keeping a protocol alias, because that would leave the old include path in use.

The arguments and their order stay the same. Only the function name and the include change, plus re-wrapping where the longer name breaks line width. I still need to check that common/Translate.h, or whatever header ends up declaring fillText, is reachable from each of these files. It is also worth looking for other users of TextArgs.h before deciding whether to delete it. A test should pin %1..%3 substitution, an argument list shorter than the placeholders, and placeholders repeated in a text, with the same results as before.